In the object-collision bounce test, each table case is set up with a long run of single-field assignments to the player and to the first object. This buries the test's intent in boilerplate. The setup should read as one compact statement per subject while keeping exactly the same values and checks.

Right now the loop over `cases` writes `Player().x`, `y`, `vx`, `vy` and `hp` one line at a time. It then sets `g_objects[0].on` and `.present` on two more lines before calling `Collisions()`. The expectation already compares a `std::tuple` of velocities and hp, so packing the setup the same way with `std::tie(...) = std::tuple(...)` makes the arrange step mirror the assert step. That gives one line for the player and one for the object. I keep hp pinned at 100 for every case, as now. The cases table, the `Collisions()` call and the expectation stay as they are.

One edge case is that `std::tuple(c.x, ..., 100)` deduces `int` for the literal, and that gets assigned into `hp` through the tie. The types of `on`/`present` likewise flow through as assignments. So the conversions match what the plain assignments did, and I need to check that `<tuple>` is included. There is no behaviour change, so the existing cases are the test. They should still pass with identical `want_vx`, `want_vy` and `want_hp`.